Lines that peers can trigger at will, such as failed authentication or refused kick requests, are rate-limited by cause alone. So once one peer triggers a cause, the same cause from every other peer is held back for the interval and folded into a single count. A noisy or hostile peer can therefore hide what other peers are doing, and the held-back count mixes machines together. The limit should apply per peer and per cause. Each peer's first line of a cause is traced, and its repeats within the interval are counted on its own.

Today the session keeps a SessionPeerWarnings table of SessionPeerWarningCapacity (32) entries. Each entry holds only a format pointer, the last trace time and a held-back count. A line is keyed by its format string alone, so "Packet from 1 has failed authentication" and "Packet from 2 has failed authentication" share one entry. The current test even encodes this. After peer 1's first forged packet and its repeats, peer 2's forged packet only shows up once the interval has passed, and it carries "The line above came 99 more times", though those 99 came from peer 1. That line blames and counts the wrong machine, and any peer can keep a cause quiet for everyone.

I'll replace the session-local struct with a general RateLimitedWarnings held in peerWarnings and keyed by peer and cause. Since it is its own header under base/sources/global, other subsystems can reuse it instead of copying the per-format table. Keying by the formatted text would also split the lines per peer, but it would need string storage and hashing on a hot receive path. Keying by format pointer plus peer handle keeps the lookup cheap and the intent explicit. The call sites that trace these lines have to pass the peer along, and I still need to check each one.

Per-peer keys fill the table much faster than per-cause keys did, so I need to look at what happens when it is full. It should degrade to fewer lines, never to more. The case of a sender that is no peer, which costs no line at the default level, must keep working.

The tests should pin this down. Within one update, the same cause from a second peer is traced right away, next to a different cause from the first peer. After 5 s, the first peer's next line carries its own held-back count of 99. In the kick-refusal test, peer 1 now gets its own first "Refused a kick request" line, probably because the earlier refusal there came from another peer. A repeat from peer 1 within the interval still produces no output.